The skip-unchanged flash benchmark only works by running the whole main window hidden. It needs the offscreen platform, a full widget application, fake dialogs and a window driver that is being retired. Once the window stops exposing its session and its driver, the benchmark will no longer build.

It should time the same boot session that both the window and vqprog run, with no GUI at all. It should keep the same cases, the same rates and the same per-phase breakdown, and it should judge the full update and the skipping updates by the same result.

Today the benchmark builds a `MainWindow` over a `SystemPortMap` and answers dialogs with `RecordingDialogs`. It sets the two baud-rate combos and clicks Open Comm. `Run` hooks `MainWindow::logged` and notes when "Start to update flash", "Blocks that differ" and "End to update flash" go by. The skipping path goes through `WindowDriver`: it sets the image, turns skip on, starts `Operation::UpdateFlash`, turns skip off and reads `last_update().code`. The full path is different. It types into `lineEdit_Flash`, clicks the button and compares the last log line with "Update flash is OK!!!!!!". Because of all this, `main` forces `QT_QPA_PLATFORM=offscreen` and makes a `QApplication`.

That whole route is going away. The window loses its `session()` accessor, `update_flash_operation`, the `ConfigFile` mode and its friendship with `WindowDriver`. `MainWindowTestAccess` loses `driver()`, and `last_update()` goes with it. So the benchmark has to find another way in. The old code also judged the two kinds of update by different evidence, a result code for one and log text for the other. I don't like that asymmetry in a comparison benchmark.

The window is only a costly shell around what I actually measure, which is the protocol's time over the wire. I could keep the window and use the test access's new `start(Operation)`. But the skip option was set through the driver, and I would have to check whether the window still offers a setter for it. Even if it did, I would still need the offscreen platform and the widget overhead. Instead I'll make `Run` the session's sink. It derives from `NullSessionSink`, overrides only `log_line` to timestamp the same three markers, and owns a `BootSession` built with itself as sink. Both full and skipping updates then go through `session.update_flash` with `UpdateOptions`, differing only in `skip_unchanged`, and both are judged by `UpdateReport::code`.

For opening, `Run::open` stores `LinkSettings{kRate115200, kRate1382400, 3}` and calls `open_and_identify`, succeeding only on `operation_result::kOk`. I reuse the same link in every update's options so the fast rate is kept. What the third field means I should confirm against `LinkSettings` rather than assume. An open failure returns 2, the same exit as an unparsed port. `Run` now exists before the images are written, and `last` stays public so the prints can read `bytes.bytes_written`. `BootSession session{this}` is safe because the `NullSessionSink` base is constructed before the member.

Some things still need care. The markers must reach `log_line` with the same text the window used to forward, which is probably true because the window only relayed the session's lines, but I'll check. If a marker never appears it stays at -1, and the timing arithmetic already handles `surveyed` < 0. `main` only needs a `QCoreApplication`. I'll drop the widget, QTest, port-map, dialog and window-access includes, and the build target may no longer need to link the window's library or Qt Widgets, which I should check. With the driver gone, other tests change too. The operations test now sets the line edits and starts operations through the access, and its "close, closed" row goes away.

To verify, I'll run the benchmark at one rate and at both. Every case should report ok. The full update's prologue, writes and final-check split should have all markers set. The byte counts printed for the identical, 1%-changed and half-resumed cases should be sensible compared with each other: the fewest for identical, about half the image for the resume. I won't rely on any particular timing.